Writing one INI value currently reports nothing. A write can fail because the target folder is missing, the path is something that cannot be read, or the atomic replace fails, and the caller never learns of it. The project dialog works around this by reading the whole project file back and checking every entry by hand. Instead, a write should say whether the file now holds the value, and saving a project's settings should say whether all of its entries were stored. The dialog can then report a failed save directly.

Today writeIniValue returns void. If the path exists but cannot be read, it returns early so it does not overwrite content it could not read. If the value is unchanged, it returns without touching the file. Otherwise it calls writeFileAtomically and casts the result to void. ProjectSettings::writeTo calls it ten times and cannot report anything. So the dialog has projectFileHolds, which re-reads the file, splits lines on CR, LF or CR LF, and compares every key case-insensitively and every value after trimming blanks and tabs. That duplicates the reader's parsing rules in a second place.

I'll make writeIniValue return bool. The unreadable path returns false. An unchanged value returns true, because the file already holds it. The write path returns whether writeFileAtomically gave 0. writeTo then combines all ten results with &= rather than stopping at the first failure. It keeps writing because the order of the calls fixes the order of sections in a new file, and a partial write leaves the rest no worse. It returns the combined result. Callers that store in passing, like the script index on leaving, can ignore the bool; the header comment should say so. The dialog can then drop projectFileHolds, its includes, and the trim helper, and rely on the return value of writeTo. Its comment changes to "file is written".

The tests should pin down these cases. A missing file is created and reports true. A same-value write reports true and leaves the file's content and modification time untouched. A directory in place of the file reports false and is left empty. A path under a missing folder reports false and creates nothing. On the settings side, writeTo returns true for a normal file and false for a missing folder, and no file appears.